The CLI's parser hands back a two-way choice: either a command to run, or text to print for --help or --version. Every caller has to pick that variant apart, which is awkward. It should return a single description of the invocation, and the help and version text should still be printed exactly as before.

Right now parseInvocation returns Result<std::variant<Invocation, Answer>>. Answer is a struct that only wraps the help or version text. The caller in run() uses std::get_if<Answer> to print that text, and otherwise uses std::get<Invocation> to build the Runner. Every return site that succeeds also has to wrap its value in the variant. That is a lot of ceremony for one string. I'll drop Answer and the include of variant, and give Invocation a QString answer field. The parser fills that field and returns as soon as it sees help or version. run() will print the text when answer is non-empty and run the command otherwise.

This relies on helpText and versionText never returning an empty string, and that needs a check. The returned Invocation keeps its defaults, so command stays empty; the Runner must never see such a value, and run() will keep it from the Runner. If both flags are given, help still wins, just as it does now. A test should cover --help, --version and both flags together. Each should return non-empty answer text and no command. A normal invocation should come back with an empty answer.